When two Escapes are typed within one frame during a run, the pause does not behave as two presses should: the second Escape should close the pause screen the first one opened, leaving the run going. Keys typed faster than the frames must each count, as they would from a hand.

Today the form holds keys that arrive in a turn which already has its key, and gives the held ones one per later turn, in the order they came. So Escape Escape reaches the screens in two back-to-back frames. The pause screen that the first Escape opens probably takes input only after it has seen a turn without any key. In that case the second Escape lands before the screen is listening and is lost, and the run stays paused. The fix is for SendHardwareKeys to put a turn giving KeyNone between held keys whenever the last key given was not KeyNone. That mimics the release between a hand's fastest presses. I prefer this to teaching each screen to accept a key in its first frame, because the rule would otherwise have to be repeated in every screen.

The comment on the held keys needs updating to describe the new behaviour. I am also adding HoldsKeys(), true while m_heldKeysCount > 0. Tests need it to settle until every held key has been given: the player helper's Settle and the new Escape Escape end-to-end check both wait on it. The unit cases for keys within one turn must now expect "input.key:0" after each held key. The wheel step still comes after the keys. Autorepeat still counts once per turn, and each press still counts (Tab Tab steps twice). A test should pin down that Escape Escape returns to the game screen.